The tests keep building the loopback "127.0.0.1:port" address by hand, and several test files each define their own copy of the same UTF-8 literal converter. These copies are spread across the suites and can drift apart. Every test should get the host string and the UTF-8 conversion from a single shared place in the test support code.

In this accessibility test file there are two local helpers in the anonymous namespace. `Utf8` reinterprets a char8_t literal as a std::string, and `Host` joins "127.0.0.1:" with `service.port()`. `ResolutionAnnouncementTest` and `FoundAddressTest` use `Host` to fill `host_`. The same address formatting is repeated in the other window tests, the resolve tests, the Qt and Win32 fixtures and the standalone mains. `LoopbackServer::Url` builds the same prefix again.

I'm giving the loopback server a `Host()` method so each test asks the server for its address instead of formatting it. Some tests need an address for a port with nothing listening, from `FreeLoopbackPort()`, so a free `LoopbackHost(int)` covers that case, and `Url` should build on `Host()` so the format is defined once. The `Utf8` converter goes into a shared header that each test includes instead of redefining it. In this file the fixtures then call `service_.Host()`. The existing tests already check the address the window sends to, so they pin down that the host format is unchanged.